When three players at a table are ready and the fourth is not, the three must wait out the whole ready time-out for that one player. The server should give a lone unready player a shorter, configurable deadline once the other three are ready. It should also expose more of its internal state in the metrics output.

Today the server builds its lobby and table options from the command-line options: rejoin wait, missed turns, hand-over on drop, and rejoin grace. There is nothing that limits how long the last unready player may hold a table. The table side gains a last-ready timeout, 30 seconds by default, and the command line gains `--last-ready-timeout` in seconds. So here I only need to copy the option into `lo.table.lastReadyTimeout`, converted with `seconds()` like the other durations. The timeout applies only where a ready time-out exists, and it only ever brings a deadline forward. That means a player who returns to a table it left unready keeps its earlier, shorter deadline. A test should check that the deadline shrinks once the other three are ready, that it never grows, and that nothing changes when no ready time-out is set.

The metrics text currently passes an inline triple to `metrics.format`: online players, open tables, playing tables. I want to report more gauges: bot tables refused by the lobby, log lines the log writer dropped, and from the bot worker's stats the waiting jobs and the decisions made with fewer playouts or at a cheaper level. Adding more positional values would be hard to read, so I fill named fields of an `stGauges` struct. I take one snapshot of `botWorker.stats()` so the three bot figures come from the same moment. The metrics formatter and these accessors probably need matching changes, and I still need to check them.